File names from the file system, names from the archive, and paths typed into fields are drawn as if a "~" in them starts a colour code. Such a name recolours the screen, and it is measured wrongly. These names and typed text should be drawn and measured exactly as they are written. The toolkit's ordinary text should keep its colour codes.

HGEImageFont wraps a BitmapFont that the whole program shares. It has no owned font when it is built from an existing one, as AttachFonts does for every skin font. BitmapFont already has a literal mode through SetLiteral, and I am adding IsLiteral. Nothing in the toolkit adapter turns that mode on, so every widget draws names with "~" colour codes. I could turn literal mode on in the shared font itself, but that would also strip colour from every other text. Instead I am giving the adapter its own literal flag, set with setLiteral.

A private helper, Mode, will set the font's mode for the length of one getWidth or drawString call and then put the old value back, so the other adapters over the same font are not affected. cSkin gets a nameFont, built with setLiteral(true). The file chooser's list, folder label and name widget use it, and so do the source and destination fields in Select. Measuring matters as much as drawing: getWidth has to use the same mode, or the text fields will place the caret wrongly. A test should check that a name containing "~" measures the same as its characters and draws with no colour change, and that after the call the shared font is back in its old mode.